Preflight (OPTIONS) requests from an allowed origin fail in the browser. The 204 answer carries Access-Control-Allow-Origin and Vary twice, and a repeated grant makes browsers reject the preflight outright. Each header should appear exactly once, so cross-origin calls from allowed origins work again.

Today the preflight branch of Dispatcher::route builds its 204 response from RequestSecurity::preflight_headers(origin), and that list already includes Access-Control-Allow-Origin and Vary: Origin. The comment I'm writing says every answer also gets cors_headers(), which adds those same two entries. So an allowed preflight ends up with each of them twice. The existing test only checks the header value, so it misses the duplication. Probably the lookup returns the first match and passes either way.

I'll make preflight_headers carry only what is specific to a preflight: methods, allowed headers including the token header, and Max-Age. Allow-Origin and Vary stay in cors_headers. The other way round, stripping them from the shared path only for preflights, would split the grant logic into two places. The origin parameter then has no use, so I'll drop it from the declaration, the definition and the call in route. The test should count Access-Control-Allow-Origin and Vary in an allowed preflight and expect exactly one of each. A refused origin should still get no grant.